A shared kiosk keeps each visitor's browsing state and downloaded files for the next person, and nothing clears it after a visitor walks away. Administrators want a setting that gives each visitor a clean session, plus an optional idle time in minutes that resets the session automatically. Both should be settable and lockable on the kiosk Settings tab.

Today the settings accessor for the Kiosk group covers only ExitLocked, FullScreen and HideAdminCommands. Each is a "1"/off flag read through isOn and written as kOn or kOff. Nothing stores a fresh-session choice or an idle timeout. I add FreshSessions the same way, so the Settings tab's table-driven checkbox loop can take it with no special code. IdleMinutes is a number, not a flag. The reader trims the stored text, parses it, and treats a failed parse, an empty value or anything not above zero as 0, meaning off. The writer clamps negative input to 0.

An idle reset only makes sense when sessions are fresh, so an effective freshSessions() is true if the stored flag is on or the minutes are above 0. I keep the raw stored value as its own reader so the checkbox still shows what was actually saved. Tests should pin that a stored 5 gives fresh sessions with the flag off. They should also check that setting 0 writes "0" and turns fresh sessions off, and that a locked IdleMinutes spin box keeps its stored value.